Three rough edges in the main window need fixing. The Help menu shows an entry that should stay hidden from users. The "Configuration data saved in file …" confirmation after File > Save appears wherever Windows chooses, not centred over the main window, so it can land far from where the user is looking. Hovering the tabs gives no tooltip: the input-clocks tab should explain itself with "Configure K7R58C22 input clocks." The hidden entry should be absent from the menu bar, the save confirmation should appear centred on the main window, and the tabs should show descriptive tips. Tests should cover all three.

Today the shell tests check that Save and Save As stay disabled until a file is opened. They check the text of the save confirmation. They check that the delay menu sets the tooltip's initial delay to 250 ms. None of them notice a stray Help entry, where the confirmation box sits, or whether the tab control has any tips. The fixes themselves sit in the window and menu code. The menu resource probably carries the IDM_HELP_HIDDEN item unconditionally. The confirmation box is probably raised without a hook or owner positioning that centres it. The tab control's tools are probably never registered with the shared tooltip window, or are registered with no text. I still need to confirm each of these in the window code.

For the menu, the clearest check is GetMenuState on the main menu by command. It returns 0xFFFFFFFF when no item with that ID exists, which is a stronger claim than "disabled" or "greyed". I put it in the first test, next to the other menu-state checks, before any file is opened, so it reflects the default menu. For centring, comparing the sums of left and right, and of top and bottom, of the box and the main window gives twice the centre offset without any division. I allow a tolerance of 2 so rounding in the centring arithmetic cannot cause a spurious failure. The measurement has to happen while the modal box is still up. That means ModalScript needs a step that runs a callback on the box's HWND and then presses IDOK. If ModalScript::Inspect does not already exist, I add it alongside Press. I keep the text check so the message stays pinned too.

For the tooltip, I query the tip with TTM_GETTEXTA, using a TOOLINFOA keyed on the tab control's HWND and uId 2. That is probably the clocks tab, since tab-control tips usually use the tab index as the tool ID. I zero the buffer explicitly, because an unregistered tool leaves it empty, and the test then fails on the string comparison rather than crashing. The test is renamed to cover both concerns, and the existing delay assertions stay after the tip check.

Edge cases: the centring check depends on the main window being on screen and not minimised in the test session. If the box would run past a monitor edge, the system may clamp it, so the test window position must leave room. The tooltip text must match exactly, including the trailing period. std::abs on LONG needs <cstdlib>, so I include it.